Two things about the summary (printout) window need fixing. Printing it gives no feedback and cannot be stopped: once the printer dialog is accepted, every selected page goes out and the user just waits. There should be a visible "Printing" notice with a Cancel button, and Cancel, Esc or the close box should stop after the page currently being sent. Also, when the summary opens while the programming dialog is asking about warnings, it can land under that dialog or sink behind the main window. It should stay above the main window and open beside the dialog, so the warnings can be read.

Today `PrintoutWin::Print` runs the printer dialog through `main().runDialog`, then calls `PrintPages(m_printer, PagesToPrint(), m_layout)` in one blocking call. It reports `kPrintFailed` if that returns false. Nothing is shown while pages go out, and no events are handled, so the user has no way to stop a long print. The window itself is created with `Qt::Window` flags. That makes it a free top-level window the window manager may stack under the main window. `Open` only shows, raises and activates it, wherever it happens to fall.

For printing, I want a small modal dialog in this file, with the title "Printing", a "Now printing" label and a Cancel button. It has to be modal because the summary must not change (paging, mode) while its pages are being printed. The awkward part is closing. If `reject` closed the dialog, Esc or the close box would make it vanish while printing went on. So I override `reject` to only set a cancelled flag, and Cancel is wired to `reject` too. All three ways of cancelling then mean the same thing, and the dialog stays up until printing actually stops. `PrintPages` needs a per-page callback. Mine calls `QApplication::processEvents()` so a click can land between pages, then returns whether printing should continue. That signature change belongs in the printing code and has to be made there. I still need to check how `PrintPages` reports a stop. If a cancel comes back as false, the user would get the print-failed error, which would be wrong.

I considered a `QProgressDialog`. But it brings a progress bar and its own cancel and auto-close behaviour. A plain dialog with exactly the title, label and one button is simpler to pin down in a test. Calling `processEvents` between pages is enough, because a page is the smallest unit that can be stopped anyway. After printing I hide the dialog and call `Refresh()`, so the window repaints in whatever state the print leaves it. The paging and greying expectations after Print All in the existing test probably need revisiting alongside this.

For stacking, switching the flags to `Qt::Dialog` makes Qt treat the summary as transient for its parent, the main window. The window manager then keeps it above the main window. It must still take input while the programming question waits over a window-modal dialog, and the existing test already guards that. I show it through `showOverMain()` rather than a bare `show()`.

For placement, only a freshly created window is moved, and only when `QApplication::activeModalWidget()` returns something. An already open summary that is just switched with `Choose` keeps its place. `PlaceBeside` uses the screen's available geometry and keeps the current y. It goes to the right of the dialog only when the left side lacks room and the right side has at least the window's width. Otherwise it goes left, clamped with `std::max` to the screen's left edge. That clamp is the fallback when neither side has room, and it leaves the start of each line visible. It also returns early when there is no screen.

Tests should check the following. The summary is shown with the main window as its transient parent. With a modal dialog too wide for either side, the summary's x equals the available geometry's left edge. During a print, the modal widget reads "Printing/Now printing". Clicking its Cancel while the first page is being sent yields a one-page PDF.